When the disk holding the user data folder is full or hits a size limit, the crash log saved for the next start's report can be wrong. A crash copy can be cut off part way, and nothing in it says so. When the log could not be opened at all, an empty crash log is left behind and offered as a report. The crash log from the previous run is not reliably removed. The report should hold this run's crash log whole, or no crash log at all. If the running log itself lost lines, the crash log should say it is cut.

Today `saveCrashLog` closes the log and calls `copyFile(fileName, crashLogPath())` straight onto the final name. If the copy runs out of room half way, the crash log is simply cut. If the log never opened, the existing test shows the result: the older crash log is replaced by an empty file. `writeAll` is a static helper that drops bytes when `write` fails, and it records nothing. So even a complete copy of the log can be missing lines with no hint of it. The signal path in the other file has its own `copyFileFromSignal` with the same weaknesses.

I want one copier that both crash paths use and that is async-signal-safe. That rules out `UString` temporaries inside the handler, so I give the temporary a fixed name, `crashLogTempPath()`, derived from `crashLogPath()`. `install` can then copy it into a static buffer beforehand, as it already does for the crash log path. The copy goes through `SignalSafeFile`, which writes to the temporary path and only gives the file its real name on `commit`, probably by renaming, so a short write never reaches the final name. I unlink the old crash log first, so a failed attempt leaves nothing rather than a stale report. `copyForCrash` is const and takes only a `SignalSafeFile`. It appends a line saying the log is cut when `bLostLines` is set.

To know about lost lines, `writeAll` becomes a member. It loses its fd parameter and sets `bLostLines` on a failed write, but not when the write is interrupted (EINTR), which it retries. The flag is volatile because the signal handler reads it, like `bCrashCopySaved`. The header gains `hasLostLines`, and the comments on `saveCrashLog` and `writeAll` need to describe the new behaviour. In the signal code, `put` reports success so that the final forced-exit line can confirm the whole report went in.

Tests need to cover several cases. The unopenable-log test should now expect neither the crash log nor its temporary to exist, for both a directory and a FIFO in the log's place. A FIFO must not leave the copy waiting, which I still need to check in `SignalSafeFile`. A full-disk test, which needs a small mounted disk and skips otherwise, should run both the signal path and the fatal path. It should try no room, room for the log plus a page, and room taken again after lines were lost. Each time the crash log must be whole, carry the cut note when lines were lost, or be absent, and never be the older one.